In the desktop frontend, the keyboard cannot scroll anything. The arrow keys, Home and End only move a text field's caret, and Page Up and Page Down do nothing at all. Someone reading a long list, or a sideways strip of items, has to drag or use the wheel. I want the scroll view the user last pressed on or scrolled with the wheel to answer the arrows, Page Up and Down, and Home and End. A strip that only moves sideways should page sideways. A text field being edited should still keep those keys, so typing is not disturbed.

Today Frontend::pressKey routes Up, Down, Left, Right, Home and End to the key responder's moveCaret and returns whatever that gives. Page keys never arrive, because the SDL key mapping has no case for them. Frontend::scrollAt takes only a vertical step and passes 0 for dx to the window. Nothing anywhere remembers which scroll view the user is working with, so a key press has no target to scroll.

I plan to keep a weak reference to a "focused" scroll view in Frontend. A mouse press sets it, and so does the wheel through scrollAt. Each sets it to whatever Window::scrollViewAt picks at that point. I could instead scroll whatever sits under the pointer when a key is pressed, but the key path has no pointer position. The press-or-wheel rule also matches what users expect from desktop toolkits. Because the reference is weak, a scroll view that has been torn down just stops taking keys. I also check that it still belongs to the current window and is scroll-enabled. The scrolling keys fall through to it only when there is no text input and the caret responder declined. That keeps an edited field in charge.

The step sizes are a line of 40 and a page of the visible extent less one line, with a line as the minimum. Home and End jump to the minimum and maximum content offsets along the axis. When a view can scroll horizontally but not vertically, Up, Down and the page keys move it sideways instead. Besides the frontend, the SDL mapping needs Page Up and Page Down, and the Key enum probably needs those values too. The scrollAt signature gains dx, so its callers need checking. The SDL press handler should call focusScrollAt too.

The test should place a tall list and a wide strip side by side. It checks first that Page Down does nothing before either view has been used. After a press on the list it checks each key's exact offset. Then a wheel step on the strip hands the keys to the strip. There, Page Down and End move it along x, and the list stays at zero. Last, after a tap on the fixture's text field (probably the one near the top), Page Up must be refused and leave the strip where it is.